In the bonus level's search mode, the level screen's opening animates the scene (the plate's show) before the field's first frame of play. The opening's clock does not move with those frames, so its wait on the plate does not end when the picture finishes. The opening should advance with the scene and move on once the plate is done.

When Start(5, kSearch) sets up the bonus level, the head of the session's queue is BonusTask::PlateShow. The level screen then drives the scene through SceneMoved and m_scene->Update for the opening frames. The plate's animation finishes on those frames, but the opening task's clock probably only moves on the field's own play frames. The result is that the wait never sees the plate end in step with the picture. What I want is for frames delivered through SceneMoved to advance the opening's clock as well. The PlateShow step should then end when the plate reports IsFinished, not on some separate count of play frames.

The test should pin down that behaviour. It starts the level and asserts that PlateShow is at the head of the queue. It then runs sixteen scene frames of kFrameMs, each a SceneMoved call followed by a scene update. After that it requires that the plate exists and is finished. Two ordinary Frame() calls then have to bring the queue head to BonusTask::IntroWait. That shows the opening got past the plate wait.